The apoprotein reference-mode computation takes only an instruction-set choice, so callers cannot say how the eigensolver should run beyond picking kernels (for example, on how many threads). Let it accept the same execution settings the rest of the pipeline uses, with unchanged results.

Today hessian_apoprotein takes a dpa::Isa and passes it through to dpa::reference_modes. That goes to diagonalize and then to diagq, and each of those also takes an Isa. The dpa side now carries a dpa::Compute through that chain, and diagq takes the isa out of it with compute.isa. gene_surfdpa also takes a Compute, and its comment says the probe loop runs as compute says and the output is the same for every instruction set and thread count. This function is the link between them, so its parameter has to become dpa::Compute, forwarded unchanged. The declaration in the header changes with it. I could build a Compute from the Isa inside the function instead, but that would drop whatever else the caller chose, so I change the parameter.

The body does not otherwise change. It still fails with network_too_small before diagonalising, and it still checks ev6 and ev7 against evcut. A test should check that the eigenvalues and modes are bit-identical across instruction sets and thread counts. Each call site of hessian_apoprotein probably needs a look to make sure it passes the caller's Compute.